A HEIC whose only turn is a camera's EXIF orientation (for instance one encoded by heif-enc from a JPEG tagged 6) reports its upright size unturned, so its width and height disagree with the picture shown. The size should follow EXIF orientation too, while irot/imir still take precedence.

Today HeifLayout works out uprightWidth and uprightHeight from irot alone. EXIF orientation is read only in CHeifHandler::ExifOrientation, through a libheif image handle, and it is ignored when irot or imir is present. So a file turned only by EXIF gets turned when shown but keeps its stored size. I want the layout to carry exifOrientation and an orientation() that yields it only when transformed() is false. turned() then XORs an odd rotation with orientation() >= 5, and the upright sizes follow from that. ExifOrientation reduces to layout.orientation() for index 0.

To fill exifOrientation from our own walk, I find the first infe of type Exif in iinf. I take its first method-0 extent from iloc, so ReadIloc must take a mutable Meta and may skip the extent checks. I read at most 256 KiB and skip the four-byte TIFF offset. The TIFF parser moves out as HeifExifOrientation and returns 1 for bad or out-of-range tags. A test should encode exif.heic from a JPEG tagged 6 and expect the swapped size.